The block upload and download requests always retry with the built-in default count. They ignore the network retry setting the user has configured. On a flaky link, or when failures should surface quickly, users can't tune how persistently these transfers retry. Block transfers should honour the configured retry count, just as they already honour the speed caps and proxy settings.

Today ReadBlockPace gathers the settings a block transfer needs: the send and receive caps and a proxy snapshot. HttpUploadBuffer and HttpDownloadBuffer receive that BlockPace. Each builds RetryPolicy(RequestKind::Repeatable) with no count, so their retry loops run on whatever default RetryPolicy picks and never consult configuration. The fix is to read the retry count once in ReadBlockPace through ReadNetworkRetries, store it in a new BlockPace field, and pass pace.retries into both RetryPolicy constructions. I considered reading the setting inside each transfer function, but that would break the pattern the snapshot exists for: the settings are captured once, so a single block's attempts see consistent values even if the configuration changes mid-transfer.

This needs a new retries member on BlockPace and a RetryPolicy constructor that takes a count. Both still need checking or adding, and I'll need to look at what other code builds BlockPace itself. It's unclear how a zero or negative configured value should behave, so RetryPolicy probably needs to clamp it. A test should set a retry count, force repeated failures, and confirm that the upload and download each make exactly that many attempts.